The test loopback HTTP server always writes its whole answer in a single burst, so there is no way to test how the client behaves when a body arrives slowly, for example stall timeouts, progress reporting, or cancelling while a download is under way. A response needs to be able to deliver its body a byte at a time with a set pause between bytes. A stop must still end that pause promptly.

Right now `serve` adds the status line, the headers and, when the body is allowed and the method is not HEAD, the body into one `answer` string. It then loops over `::send` with MSG_NOSIGNAL until everything is out, `stopping_` is set, or a real error shows up. EAGAIN, EWOULDBLOCK and EINTR are retried. Since the body goes out with the headers, no test can create a slow transfer. I plan to give the response a `drip` duration. When it is zero the behaviour stays as it is, with headers and body sent together. When it is nonzero, the headers go out first and then each body byte goes out by itself after a wait of `drip`.

I am pulling the send loop into a `sendAll` lambda that returns whether every byte went out, so that a failed header send or byte send ends the drip. I do not use a plain sleep for the wait. Instead I wait on `stopped_` under `mutex_` with a predicate on `stopping_`, so shutdown wakes a dripping connection right away and does not wait out every pause. The lock is dropped before sending. HEAD requests and bodies that are not allowed leave the body empty, so the drip sends nothing after the headers. A test should check that a dripped body still arrives in full and in order, that a client sees it arrive gradually, and that stopping the server during a long drip comes back quickly.